Constraint-command failure reports decide whether to show the out-of-memory message from a global flag left behind by whichever solve ran last. A stale or unrelated solve can produce the wrong message. Each failure report should instead reflect the solve that actually failed.

Today report_to copies out.out_of_memory into g_last_out_of_memory as well as into the caller's DBsolve_report. DBsolver_out_of_memory returns that global. Its header comment says it exists for callers that take no report yet, naming the constraint commands' failure report. That hidden state belongs to the last drawing-level solve, DBcheck_independence or constraint check, not necessarily the solve whose failure is being reported. The recalc and calculate commands already read report.out_of_memory.

I will remove the global and the accessor outright instead of keeping them alongside reports. That way no caller can quietly go on relying on them. DBreport_constraint_failure then takes a const DBsolve_report&, with an empty one when nothing was solved. The add and relate paths pass their own report through DBadd_constraint_and_solve and DBadd_constraint_checked. Any other caller of DBsolver_out_of_memory still needs a look, and the build will flag it. A test should pin down that message 905 follows only the report of the failing solve, and not an earlier out-of-memory solve.